Searching or filtering with a keyword from the shipped forms sometimes gives the wrong text. The server guesses the keyword's encoding, so short Shift_JIS input that is also valid UTF-8, such as half-width ﾃｽ, is read as UTF-8 and turns into "?". The forms already send _charset_, which names the encoding the browser actually used. The keyword should be decoded by that name when it is present, and guessed as today only when it is absent or not understood.

Right now ConvertQueryText looks only at the bytes. If the keyword is five bytes or fewer and IsNonAsciiUtf8 says it is well-formed UTF-8, it goes through Utf8ToSjisMarkingInvalid. Otherwise ConvertToSJIS guesses. Half-width ﾃｽ in Shift_JIS is C3 BD, which is also valid UTF-8 for ý, so the guess cannot get it right and the user gets "?". No amount of byte inspection fixes this case. The only answer is the _charset_ field the browser fills in, so Route should pass ParamValue(params, "_charset_") into ConvertQueryText and let that name decide first. I considered just making the heuristic smarter, but that only moves the ambiguity somewhere else.

The decoding itself belongs next to ConvertToSJIS as ConvertNamedToSJIS, which returns an optional. When _charset_ is empty, too long, contains anything outside letters, digits and a few punctuation marks, or is a name iconv doesn't know, it returns nothing and the old guess still applies. That keeps a value like "../../etc" away from iconv. Shift_JIS, UTF-8, EUC-JP and ISO-2022-JP aliases use the existing converters, and any other name goes through iconv to UTF-8 and then to Shift_JIS with '?' for missing characters. Line breaks still come out as CR LF.

Tests should cover C3 BD under Shift_JIS in either parameter order and in lowercase, the same bytes under UTF-8 and with no charset, the EUC-JP and ISO-2022-JP forms of 検索, windows-1252, newline normalisation, unknown and malformed names, and a POST body.